The helper that presses Enter or Esc in the next modal dialog lives privately in one test file, but the new main-window and settings tests need it too. It should also ignore a modal dialog already open when it is armed. QString values in failed assertions should print as readable text.

Right now klawiszWNastepnym sits in an anonymous namespace in one test file. It starts a 5 ms QTimer that waits for any visible QApplication::activeModalWidget and sends it the key. The new main-window and settings tests need the same thing, so I'm moving it into the shared test header as an inline function. This way every test file gets one copy instead of its own. The old copy and its QTest and QTimer includes go away from that file. The header now includes QApplication, QTest and QTimer.

One edge case is nesting. If a modal dialog is already open when the helper is armed, the old helper would press the key in that dialog instead of the one about to appear. I'm recording the current modal widget in a QPointer when the helper is armed, and I'm skipping it when the timer fires. I'm also adding a PrintTo overload for QString, so gtest shows readable strings when an assertion fails.